Batch vector search needs one top-k heap per query. Today each heap reserves room for up to 65,536 candidates up front, whatever the caller needs, so a large batch with a high limit wastes memory. Callers need a way to ask for a smaller initial reservation.

Right now the ScoredCandidateTopK constructor takes only `capacity` and reserves `min(capacity, 1 << 16)` slots in `heap_`. That is fine for one search with one heap. The new batch path in ExactVectorIndex probably keeps one heap per query alive at the same time, though that still needs a look. In that case the up-front reservation is multiplied by the number of queries and can reach 65,536 candidates per query even when few rows ever get offered.

I will add a second constructor that takes `capacity` and a separate `reserve` bound and reserves `min(capacity, reserve)`. The single-argument constructor delegates to it with `1 << 16`, so existing callers keep exactly the same behavior. I am not lowering the fixed cap for everyone, because single searches benefit from the large reservation. The vector still grows on demand, so a small `reserve` costs some reallocations but changes no results, and a `reserve` of zero is allowed. A test should check that the heap keeps the same best candidates whatever `reserve` is, including zero and values above `capacity`. The batch caller then has to choose a small value.